Changing the lava, coal-glow or particle tuning values while the screensaver runs does nothing. Leaves starting with Lava0, Ugli_blink01, Ugolek_blink01, FP1, SP1 and CP1 are still ignored as if those parts were not in the scene, but the lava and coal materials and the spark, smoke and crack particle systems are now built. Edits to these leaves should reach the running scene straight away: the scrolling and wobble of the lava and coal textures, and the particle settings of each system. The texture mixer leaves (LavaMixerTex) can stay inert for now.

Today `OnTuningValueChanged` handles the flame leaves and then hits a loop over seven prefixes ("Lava0", "Ugli_blink01", "Ugolek_blink01", "FP1", "LavaMixerTex", "SP1", "CP1") that returns early. The comment says none of these are in the scene yet. That is no longer true for most of them. `SetUpParticleSystems` configures the systems behind `m_pEmitter1`, `m_pSmoke1` and `m_pCracks01`–`03`, and the materials "Lava 01" to "Lava 03", "Ugli_blink 01" and "Ugolek_blink 01" carry animated diffuse maps. Only the texture mixer is still missing, so only "LavaMixerTex" should keep the early return.

For the lava and coal I want one helper that takes pairs of material name and leaf prefix. The names differ only by a space ("Lava 01" against "Lava01"), so I pass both rather than derive one from the other. For each material found through `m_pMainScene->FindMaterial`, it does two things on the diffuse map. It builds a `UVAnimation` whose scroll comes from `<prefix>AnimX/AnimY`. It also installs a fresh `NewUVNoise()` whose amplitudes and frequencies come from the `AnimNoiseAmp*` and `AnimNoiseFreq*` leaves. Taking new noise each time means the wobble phases restart whenever a leaf changes, and the declaration should say so. Materials that are missing are skipped, and nothing happens when there is no main scene, so a cut-down test scene cannot crash the handler. A "Lava0" leaf updates all three lava materials at once; that is simpler than working out which digit the leaf name carries.

For the particles I could call `SetUpParticleSystems` again. But that probably rebuilds or re-places the systems and would disturb anything already emitting. I would rather write a setter that applies only the leaf-driven settings to an existing `Smoke`, keyed by its prefix. The three kinds differ, and I follow those differences. Fire and cracks take a start position from the leaves; smoke does not. Cracks do not set a rate or a max count, and they turn shrinking on for any nonzero `ReduceinTime`, where the others need it above zero. Cracks also get gravity noise. Smoke alone gets the angular velocity range through `SetAngles(360, lo, hi)`. All kinds get velocity, acceleration, times, size and its noise, position and velocity noise, and Perlin drift.

The counts need care. The max count is `Whole(LiveTime * ParticlesPerSecond)`, and the size is `Whole(ParticleSize)`. A fractional product truncates, so 2.5 × 41 gives 102. A negative size must not wrap to a huge unsigned value, and an absurd size has to stay within the particle limits. I must check whether `Whole` or the `Smoke` setters do this clamping before I rely on it. The setter must also never touch emission: the cracks are set up with `SetEmission(false)` and have to stay off after a "CP1" edit. Each system pointer can be null when its dummy is absent, so every call is guarded. "CP1" goes to all three crack systems.

The header needs the two new private declarations with short comments. The test app needs access to `m_pEmitter1` and `m_pCracks02`, and the test file has to include the `Smoke` header.

The test should load a small pack that has a "Dummy_sparcle01" dummy and preset FP1 leaves. After loading, it should check the emitter's start transform against the dummy, the max count (2 × 3 = 6) and the truncated size. Then it changes leaves and fires the handler. It should confirm truncation (102 and 7), that a negative size ends at 0, and that a huge CP1 size is clamped on `m_pCracks02` while that system stays non-emitting. A handler call with an arbitrary name under the prefix, such as "FP1Anything", should also apply the leaves.